Temporary files made while building an index all get the same anonymous name shape, a fixed prefix and a random tail. When a build is killed before it finishes, its scratch files stay in the temp directory for good. Nobody can tell which index they belonged to, or whether the process that wrote them is still running, so nothing can safely clean them up. Temp names made for an index should say which index they serve and which process wrote them. There should also be a way to remove the leftovers of that index whose writer has died, without ever touching files a live process still owns.

Today MakeTempFileName(directory) works out the directory: the system temp path for kSystemTempPath, the current directory for an empty word, otherwise the word itself. It refuses an empty result or one with an embedded NUL, and appends a slash when the directory does not already end in one. It then runs mkstemp on dir + kPrefix + kUniqueTail in a tracked buffer. The name carries nothing about its owner, so a leftover "QxTa8Zq0b" cannot be tied to an index or a writer. I will move the directory handling into a private ResolveDirectory helper so the maker and a new cleanup function share it exactly. The old one-argument form then becomes a call to the new two-argument form with an empty owner, keeping today's names.

For an owner, the name becomes the owner's base name, ".QxT", this process's id, a dot and the six-character mkstemp tail, for example "K.NTX.QxT4242.a8Zq0b". I use only the base name, so an owner given as "/somewhere/K.NTX" or "elsewhere/K.NTX" yields the same stem whatever directory the temp file lands in. The dot after the pid separates the digits from the random tail, which may itself contain digits. Putting the pid in the name is simpler than a side file or lock: whoever lists the directory can learn the writer directly from the file name.

RemoveStaleTempFiles(directory, owner) lists the directory and parses each name with a strict WriterOf. The name must start with the stem and be long enough for at least one digit, a dot and the tail. The character just before the tail must be a dot, and everything between stem and dot must be one to seven decimal digits. Anything else answers 0 and is skipped. That excludes "K.NTX.QxT.a8Zq0b" (no digits), a five-character tail, digits followed by a letter, another index's "L.NTX…" and the plain "QxT…" names. The seven-digit cap keeps stoi in range, and Linux process ids have at most seven digits. A file is deleted only when its pid is neither ours nor alive, and the full paths removed are returned. An empty owner or unresolvable directory removes nothing.

ProcessAlive treats EPERM as alive, so another user's running build is left alone. The function leans on platform pieces that the header include brings in: DirectoryEntries, CurrentProcessId, ProcessAlive and DeleteFile. The header needs the new declarations and <vector>. A reused pid can make a dead writer look alive, but that only errs toward keeping a file, which is acceptable.

Tests should pin the exact name shape for an owner: the prefix with getpid() and six characters after it, with the file actually created. They should also give a table of names where only the ended writer's file goes, using a forked child that has been waited for as the dead pid, the parent as a running one, and the look-alikes above. The test checks both the returned list and what remains on disk.